A message addressed to several hosts becomes one queue entry per host, and the queue runner hands each entry to the transport on its own. The same text is uploaded to the mail server once per host, and the server receives the same message several times. Entries that carry the same message should go out together in one hand-over, with every recipient in the envelope. Each entry should still be reported and removed on its own. Separately, a `--once` pass that meets an entry put off a moment ago should say when it will be tried next, leave the entry in place, and exit non-zero.

Today each queue entry is a text file plus a control file: host, sender, recipients. The runner starts one delivery per entry and passes that entry's recipients to the sendmail command, roughly as "-oi -f sender -- recipients". The writer deliberately splits a message by host, one entry per host, because peers read the queue that way. I keep that layout. The merging belongs in the runner, at delivery time, where all pending entries are visible at once.

The grouping key needs care. A shared Message-Id alone is not enough, because any entry can claim one. Two entries go out together only if their text files are byte for byte the same and their envelope senders are the same. An entry with the same Message-Id but extra body bytes goes on its own. So does an entry with the same Message-Id but another sender, because merging it would send one user's recipients under another user's name. The recipient lists of a group are joined in entry order into a single call. After that call, each member entry is reported with its own "N: delivered to …" line and its files are removed. The pass still counts one delivery per entry. A failure of the shared call has to land on every member entry, so each keeps its own retry record.

The new test, EntriesOfOneMessageGoInOneHandOver, queues four entries. Entries 1 and 2 share text and sender, entry 3 has extra bytes, and entry 4 has another sender. A fake sendmail logs its arguments. The test sorts the calls and expects exactly three: "a@x.example b@x.example c@y.example", "d@z.example", and the mallory call. It also checks that pass.delivered is 4, that the line for entry 2 still appears, and that the queue ends up empty. Sorting the calls keeps the test from depending on the order in which deliveries run in parallel.

A second need sits in ProgramExitCodes. An entry whose .err file records exit status 75 at a recent time has been put off, and it should not be retried yet. A `--once` pass that finds it should print "N: waits for its next try at …", leave the entry's files in place, and return 1, because the queue is not drained. Once the .err file is removed, the next pass delivers the entry and returns 0. The timestamp in that .err must be later than whenever the test runs, otherwise the backoff would already have run out.

Elsewhere, the writer should probably group hosts without regard to letter case, so that one host typed three ways still makes one entry. The SMTP end-to-end tests then expect a single upload: only message 1 exists at the sink, with all recipients in its envelope.